In the evaluation table window, every sheet row has to be typed by hand, even when the same facts are already in the applicant's personal dossier and personal-situation summary. Users want to pull those stored entries into the current sheet, pick which ones to keep, and not re-enter data.

The Tfrm_ps header exposes sheet(kind) and a row of tool buttons: add, delete, cut/copy/paste. Nothing in it reads the dossier or the summary into a sheet. I'll add a public slot, tbutprefillClick, and a toolbar button, tbutprefill, next to add and delete. The slot works on the current page's sheet. It asks SheetProposals for rows from the stored data for CurrentId that aren't already in the sheet's rowValues. It lets the user tick rows in a chooser dialog, adds the ticked rows with AddRows and marks the window dirty. Several cases must stop the slot without changing anything: no source for the page, no proposals, a cancelled dialog, or an empty tick list. When nothing is new, the user gets a message. The button's enabled state follows SheetProposals::HasSource in UpdateToolButtons.

I'm also pulling the template, default name, unprinted list and filler into a const formDocument() on this window and on the summary window. makeDocument then just passes that to MakeFormDocument. Tests can read the file name "存Word" offers and compare what it writes with batch form generation. Tests should also check that only ticked rows are added and that rows already present are not proposed again.